Clicking the tray icon today shows only a plain "Info über ..." message box with company, product and version. It should open the program's proper about dialog, with the same look as elsewhere, whose second button ("Einstellungen") takes the user straight to the settings. The plain box should remain only where no toolkit window is available.

Right now TPhotoAlbumTrayIcon::IconClicked looks up the application info through FindApplicationInfo and calls view_->ShowInformation with a text built from CompanyAndProduct and the version. That is a bare message box, so the tray-icon click behaves differently from the About command, and it gives no way to reach the settings. I want the click to go through ShowAboutDialog and hand it a callback that runs ExecuteCommand(TTrayCommand::Settings). That reuses the settings path that already exists instead of opening the settings dialog a second way. If ShowAboutDialog reports that it showed the dialog, I return early. Otherwise I fall back to the existing information box, so builds without a toolkit still show something.

The file needs the AboutFormUnit include. The test should install a fake about window through SetAboutWindow that records content.Title and presses the settings action. It should then check four things: both the About command and IconClicked open the dialog, the settings dialog appears after each, and no plain message is shown. Finally it resets the about window to nullptr.